When the folder holding a file is renamed or moved while that file is being encrypted and the run then stops, a stray temporary output can be left beside the input in the folder's new place. Stopping should leave the folder exactly as it was: only the original file, with its contents untouched, wherever the folder now lives. Conversions should also hand their outcome back to the caller, so a caller can tell that a run was cancelled without relying on what the front end happened to show.

Today the conversion frame creates a temporary output beside the final name, codes block by block, and only renames it into place at the end. On any early exit, including a cancel requested through the front end, the temporary has to be cleaned up. That cleanup probably works by name, through the folder path recorded when the temporary was created. If the folder was moved after that, the name points nowhere, removal fails, and the temporary survives in the folder's new location. The open handle still refers to the right file, so the writable file itself should be able to throw away what it created, whatever its folder is now called. I'd rather add that to the writable file interface than try to track the folder's new path, which the frame cannot learn reliably.

Since the writable file interface gains that operation, every wrapper in the tests that forwards to a real writable file must forward it as well. The name-swapping wrapper here is one of them: it forwards close and sync_folder, and it needs to forward the new call to the real file too. The fault-injection tests elsewhere should probably learn to inject failures into that call as a separate kind. Removing the input after success is a different step, and it should keep its own failure kind.

To assert a cancel cleanly, encrypt_file needs to return the Outcome rather than nothing. Headers are being regrouped under core/ and tests/ at the same time, with a single public header, so this file's includes follow that layout.

The test needs a front end that moves the folder at exactly the right moment. Its progress callback fires after the first block is coded; on the first call it renames "before" to "after", and from then on it answers yes to cancel_requested. The input has to be larger than one block so that a progress call arrives while the temporary is still open, which is why it is 3u << 20 bytes of random data. The test then pins three things. The outcome kind is cancelled. The "after" folder lists only "big". And "big" still reads back byte for byte as the original. That proves the temporary was dropped through its handle and the input was never touched.